The main window has no working chat. A chat row exists under the board, but it is hidden, and its send button and input do nothing, so players in a networked game cannot talk to each other. The chat should be visible and usable. It should show the newest message, offer a way to look back through earlier messages, and give an input where pressing Enter or the "送信(&Z)" button sends the text, but only while sending is allowed. The status label belongs in the same area, and the log must stay current as messages come in.

Right now the constructor builds a chat row as a horizontal layout holding a plain QLineEdit for the outgoing text, a send button with an empty handler and the status label, and then hides the whole row. The form fields txtSend, txtDisp, cmdSend and lblStatus also sit in notShown_, with the comment "Chat and clock come later." There is nothing that displays the incoming side, txtDisp, and no view onto the log that the form keeps in Combo2. So a chat exists in the model and nowhere in the window.

My plan is to take the chat controls out of notShown_ and leave only the clock ones there: lblTime, lblMax, UpDown3, cmdTimer and cmdResetTimer. I'll swap the row's layout for a QGridLayout. The top row holds a read-only line edit bound to txtDisp, which shows the newest entry, then a narrow combo for the log, then the status label. The bottom row holds the input bound to txtSend across the first two columns and the send button in the third. Column 0 stretches so that the text fields take the width. I'll use the existing lineEdit and button helpers rather than constructing widgets by hand, so binding and enabled-state syncing work the same way as for every other control. The send button gets network::onSend as its handler, which means including Chat.h.

The display must not take focus (Qt::NoFocus), because it only shows text and typing belongs in the input. The log combo gets a fixed width of 28, so it is little more than a drop-down arrow. Its popup view gets a minimum width of 420 so that messages stay readable when it opens. I could have bound the combo through comboBoxes_ like the other combos, but Combo2 is a list of lines with no edit text. Making it fit the generic combo sync seems worse than a small dedicated path. So I'm adding chatLog_ and chatLogShown_ members to the header.

In sync() I'll compare chatLogShown_ against f.Combo2 and rebuild only when they differ. The rebuild happens under a QSignalBlocker, and afterwards the current index points at the last item so the newest message is the one selected. Comparing against a cached copy avoids clearing the combo on every sync, which would otherwise reset it while the user has it open. An empty log gives setCurrentIndex(-1), which is a harmless no-selection state.

Enter in the input needs a returnPressed connection. QLineEdit fires returnPressed even when the model says sending is disabled, so I check s_.form.txtSend.enabled before running network::onSend through forward. I'm choosing the input's enabled flag rather than the button's. I'll need to check that onSend itself tolerates an empty input, and whether it clears txtSend and updates Combo2 and txtDisp in a way sync() picks up.

A test should pin down four things. The chat row is visible, and txtSend, txtDisp, cmdSend and lblStatus are no longer treated as not shown. Pressing Enter in the input while txtSend is disabled does not send. Appending to Combo2 and then syncing refills the log combo with the new last item selected, and a sync with an unchanged log leaves the combo untouched. Clicking cmdSend reaches network::onSend.